When a script calls MF_thumbnail with a bad text argument (folder, name, group or key), the script error can fire after the thumbnail sprite has already been created. The call then leaves a half-set-up thumbnail in the editor, possibly with a position and owner but no name, frame, group or key. MF_thumbnail should fail cleanly in this case and create nothing. It should still behave exactly as it does now when all arguments are valid.

Today MF_thumbnail calls create_sprite first and only then reads its arguments. The string arguments are read along the way. Argument 2 is read when the name is stored in string slot 0 and again when the path is built. Argument 1 is read for the path. Arguments 11 and 12 are read at the very end for slots 1 and 2. If get_lua_arg_string raises a script error on a bad value, which is probably what happens when the argument isn't a string, control leaves the function partway through. The sprite then stays in instances_Editor_thumbnail_active with some fields set and others not.

The fix is to read all four strings into locals before create_sprite, then use those locals throughout. This also removes the duplicate read of argument 2. I'm leaving the number arguments where they are. The request is about the text arguments, so I'm not checking whether get_lua_arg_number can raise too. That still needs a look, and the same front-loading would apply if it can. Another approach would be to destroy the sprite when an error happens. But that needs unwinding logic around a script error path I don't control, while reading early just moves four calls. The order of reads changes, but the stored values and the path built from "./Data\" + folder + name + ".png" stay the same. The script_path_allowed check and the replace_frame_centred call are unchanged apart from being joined onto one line.

A test should call MF_thumbnail with a non-string value in each of positions 1, 2, 11 and 12 and check that the thumbnail instance count does not grow. A second test with valid arguments should check that slots 0 to 2 hold the name, group and key, and that the returned fixed value is correct.